The decode error for a count mismatch between <Timeout> and <Add> reads "holds 1 numbers", which is ungrammatical. When a field holds exactly one value, the message should use the singular, "holds 1 number", and keep the plural for other counts. Users see this text when fixing bad input.

The test BadLinesSayWhereAndWhy feeds SetNodes an <Add> of "3,4" and a <Timeout> of "5", then expects the message "<Timeout> holds 1 numbers, fewer than the 2 of <Add>". The message builder probably always appends "numbers" after the count, so a count of one comes out wrong. I want the noun to follow the count: "number" for 1 and "numbers" otherwise. The cleanest fix is a small pluralising step where that message is formatted. Special-casing the single <Timeout> string would miss any other field that uses the same template. The formatting code still needs a look to find where that happens.

I only want to pluralise the held count. "the 2 of <Add>" uses no noun, so it needs no change. Zero should probably read "0 numbers". The test should pin the exact singular text for this case. A case with a count above one, if one exists or I add one, would confirm the plural is still used.